Every session's browser bridge listens on one fixed port, so sessions running at the same time in different folders collide. Each session should get a port of its own, tied to the folder it serves, and record which port it got. That way doctor can list the running sessions and where each one listens.

Right now open_page builds the browser from session.world.browser() with no arguments. The product world builds a BridgeBrowser on the single kBridgePort, which cannot tell sessions apart. I'm changing the world's browser factory to take the session folder. The product world then hands BridgeBrowser a set of candidate ports, kBridgePorts, along with the folder string, so the bridge can pick a free port and say which folder it serves. Passing the folder through the factory is better than having the browser dig it out of global state later. Test worlds that stub the factory need the new signature too.

Once the page is open in task, I ask session.browser->port(). If it returns a port, I record it through claim->record_port. Only doctor's list of running sessions reads that record, so I ignore a failed write rather than end the session over it. When port() is empty, nothing gets recorded. Tests should check three things: the folder reaches the factory, the port is recorded when one is reported, and a failed record does not stop the session.